When the batch tool runs a viscous analysis with --re, Michel's criterion always decides natural transition. A trip placed behind Michel's point is therefore never used. Users want a --no-natural-transition switch, usable only with --re. With it on, the layer should turn turbulent only at a forced trip or at laminar separation, so the laminar extent can be studied on its own.

Right now MarchSurface checks every station for Michel's criterion (michel[i] >= 0) and for laminar separation, and it keeps whichever cause comes first. A forced transition at chord fraction 0.6 on a 3e6 Reynolds case is reported as "(Michel)", because the natural point lies ahead of the trip. I could have callers pass a far-away forced value or hack the closure. The cleaner way is a boolean, naturalTransition, in BoundaryLayerSetup that defaults to true. MarchSurface also gets it as a trailing default argument, so existing callers keep their behaviour. Inside MarchSurface it only gates the Michel candidate. Laminar separation and forced transition still apply.

AnalyseBoundaryLayer passes the flag to both surfaces. runViscous takes it, and the batch parser has to accept it as a plain flag and refuse it without --re, which is a usage error. Tests should check that the 0.6 trips are reported as forced when the flag is set and as Michel when it is not.